The genre dialog tests carry repetition that makes them harder to read and maintain. Each check on an input prompt compares title, prompt and default text as separate assertions. The upper-cased list of parent genre names is also built twice: once as a lambda inside the randomized stress test, and again inline in a later test. I want every prompt check to be one readable assertion that names all three fields. I want the parent-name snapshot written once and shared. Test behaviour and coverage must stay exactly as they are now, so this is a cleanup only.

Right now ScriptedHost keeps a Prompt struct with title, prompt and defaultText. Each InputBox call it answers pushes one of these. The tests then check host.prompts.back() field by field, with two or three QCOMPAREs for each menu action. In the rename-parent check only the title and default are compared, so the prompt text there is never verified. That is uneven coverage that comes from the field-by-field style, not from any intent.

I could keep the struct and give it an equality operator. But QCOMPARE on a custom struct needs a toString overload to print anything useful when it fails. Storing one string per prompt, joined as title|prompt|default, is simpler. QCOMPARE on std::string already prints both sides, so a failure shows the whole prompt at once. Every check becomes a single line. That single line naturally includes the prompt text, so the rename-parent case now also pins "Parent Genre Name:". The separator could in principle be ambiguous if a title contained a pipe. The titles and prompts here are fixed dialog strings, and the defaults are genre names from the fixtures, so I accept that. The new-parent check becomes "New Parent Genre|Parent Genre Name:|", where the trailing pipe stands for the empty default. The rename-sub check becomes "Rename Sub Genre|Sub Genre Name:|Naval".

The second duplication is the upper-cased snapshot of lstParent. The randomized test has an upperNames lambda capturing d. A later test rebuilds the same list inline to count "STRATEGY" and "ARCADE". I want a free helper next to texts() and rowOf(), taking a const frmGenres& and returning the upper-cased item texts. The lambda goes away. The inline loop in the later test turns into two calls whose results are counted directly. Building the list twice there is cheap and reads better than a temporary.

The helper reads d.lstParent, so it depends on lstParent being reachable through a const reference to the dialog. The existing tests already reach it through d, so this is probably fine, but it still needs a compile check. itemText on a const QComboBox is const, so that part works.

Nothing in the dialog itself changes. InputMaxLength, the empty-result assertions and the answer queue in ScriptedHost stay as they are. Only the record of each prompt changes form.

The tests are the subject here, so the proof is that they still pass with the same meaning. The new-parent prompt must have an empty default. The rename prompts must carry the current item's text as their default. The stress loop must still assert that the parent names are unique case-insensitively after every step. The merge test must still find exactly one STRATEGY and one ARCADE parent. If any of these comparisons fails, the combined string should make the mismatched field obvious without extra debug output.